The Tessel image bindings rebuild their own function name as a fresh std::string on every call. Some hold it in a local `fn`; others pass the literal straight into each argument helper, so a new temporary is built per argument. Blit, blend and skew calls come from scripts in tight loops, and this per-call string work is waste on a path we are already tuning. The spelling is also scattered: loadPNG writes its name twice. Each binding should name itself once, with no per-call string construction, and every argument and error message must keep exactly the same name as today.

Every binding in this file starts by identifying itself for error reporting. Some, like createImage, saveImage, mirrorImage, trimImage, modifyImage, bilinear, dither, printImage, skew, blitImageBinding and insertReflectionBinding, declare `const std::string fn = "Tessel.…"` as a local. Others, like checkImage, imageSize, killImage, loadPNG, loadTesselImageBinding and bilinearSolid, pass a string literal straight into imageArg, validImageArg or stringArg. The helpers appear to take the name as a `const std::string&`, so a literal argument builds a temporary std::string at each call site. The local form builds one per call. Either way, every script call to a binding constructs at least one string it only needs if something goes wrong.

That cost is easy to overlook but real. Most of these names, such as "Tessel.insertReflection" and "Tessel.createImage", are probably longer than a typical small-string buffer, so each construction is likely a heap allocation plus a copy. blitImage is being made cheaper elsewhere in this pass by blending spans two pixels at a time. It would be odd to leave each call paying for an allocation before it touches a pixel. loadPNG also repeats its literal in its bindingError call, so the same name lives in two places that could drift apart.

The smallest fix that keeps every helper signature intact is to make each binding's name a function-local `static const std::string fn`. It is built once, on first use, and that initialization is thread-safe under the language rules. After that each call only checks the guard. The skew binding already keeps its corner names in a function-local static table, so this matches a pattern already in the file. I could instead change the helpers to take std::string_view or const char*. That would avoid even the one-time construction, but it ripples into every caller of intArg, channelArg, stringArg, imageArg, requireArg and bindingError, and into however bindingError builds its message. That is a wider change than this needs. Namespace-scope constants would also work, but they pull the name away from the function it describes. So I'll convert the bindings that already have a local `fn` to static and give the literal-passing ones the same named static. In loadPNG, the bindingError call will then use `fn` too.

As for edge cases, the static strings live until program exit. The only question is whether anything could call a binding during static destruction, after the string is gone. Scripts run well before that, so I don't expect it, though the new registry teardown at exit is worth keeping in mind. bindingError probably throws; the string it is given is now long-lived rather than a temporary, which can only help if anything holds on to it. The argument names ("image", "path", "width" and so on) stay as literals. They are part of the same per-call cost, but changing them would mean touching the helpers, so I'm leaving them.

Nothing else should need to change for this file. The visible text is identical: each binding keeps exactly the name it used before. I need to check each one as I convert it so that no typo creeps into a name that scripts or tests may match against.

A test should pin down that error messages are unchanged. For example, Tessel.loadPNG on a missing path should still report "failed to load image: " followed by the path under the Tessel.loadPNG name. A wrong-type argument to checkImage, imageSize or bilinearSolid should still name that binding. Calling the same binding repeatedly, including after an error, should keep reporting the same name.